A worksheet's DIMENSIONS record has no byte-layout test, so nothing pins how row bounds are written. The one-past-last row of a full 65536-row sheet is 0x10000, which does not fit in 16 bits. It must be written as a full 32-bit value, as Excel expects, and not truncated.

The byte-layout test covers row info, column info, DBCell and merged cells, but not Dimensions. The record has record id 0x0200 and a 14-byte body. The two row bounds are 32-bit, the two column bounds are 16-bit, and a 16-bit reserved zero follows. Only the last row bound can reach 0x10000, because lastUsedRowIndexPlusOne is exclusive. If any step in the field types or the writer narrows that value to 16 bits, a full sheet comes out as 0 and the file is wrong. I still need to check the Dimensions struct and its writer for that, and widen the row fields if they are narrower.

I'll add the case to the existing layout test, using the same Written and Hex helpers, so the exact bytes are fixed. The values are chosen with care. A first row of 0x0102 exposes byte order. The 0x10000 upper row bound exercises the edge. A last column of 256 (one past the last of 256 columns) checks that the column bound is a plain 16-bit value. The trailing reserved bytes must be zero.